The backup tests, along with the other backup-related sources, do not follow one consistent layout. Binary operators start continuation lines in some places and end them in others. Trailing comments are padded with extra spaces. Braces on local structs are placed differently from one file to the next, and some statements run past the line-length limit. Running the project's formatter over these files produces noisy changes, and that noise hides real edits in review. I want the files brought into the agreed style, with no change at all to what the tests check or how the code behaves.

The test file is correct but formatted unevenly, and the unevenness shows up in a few repeated patterns. Long expressions such as the name built in volumesStayWithinLimit and the reported condition in the database archive test break before the `+` or `&&`, with the operator leading the next line. Trailing comments like "// no end mark" and "// reopened on demand" sit three spaces after the statement. The local struct Target in restoreModes_data opens its brace on its own line. A few statements, such as the single-line QVERIFY around TBackupFile().backup in restoreModes and the two-variable declaration in incremental, are longer than the column limit allows. The sibling sources show the same mix: namespace braces on the same line, one-line case labels in zlibLevel, and an Allman brace on struct Collector.

The cause is probably that these files were written by hand, or under different formatter settings, before the current style was settled. Nothing here is a bug. The cost is that any future change to these files also carries unrelated whitespace churn once someone runs the formatter.

I will run the formatter over the whole of each affected file rather than fixing the offending spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reopen the files anyway. A full pass produces a state the tool considers stable. The resulting layout puts binary operators at the end of the line, uses a single space before trailing comments, puts struct braces on the same line and namespace braces on a new line, splits each case label from its return, and wraps to the column limit. I accept every choice the tool makes, even where the result looks a little odd. The clearest example is the ternary inside qMakePair in volumesStayWithinLimit, which now hangs deeply indented under qMakePair's second argument. Overriding it with formatter-off markers would cost more than it gains.

The main risk in a pass like this is an accidental token change. I need to check that no string literal, comment text, number or QTest data row content changes, only where the lines break. The reflowed data rows in collecting_data, commandLine_data, dosDateTime_data and archivedNames_data need the closest look, because their values are spread over different line splits now. The QStringList contents and the hex constants such as 0x586F6DAFu must stay identical and in the same order. Message texts such as "Please insert disk 2 and click OK to continue." and the Portuguese status strings must come through untouched.

The other changes are the same pass applied to the neighbouring test files and the library source in the same area. They are done together so the whole module lands in one consistent style at once rather than in pieces.

No new test is needed, because behaviour should not move. The existing suite must pass exactly as before: multiVolume's prompt list, the volume counts in cancelAtVolumePrompt, the restore mode matrix, and the rest. Two checks pin down the change itself. First, a word-level comparison of old and new text should show only whitespace and line-break differences. Second, running the formatter a second time over the result should change nothing.